Applying a palette to an image below 32 bits can change what a masked pixel does. A masked pixel shows the screen while it is black and inverts the screen while it has any other colour. After a palette is applied with dithering, a nearly black inverted pixel can come out black and silently become a screen pixel. The pixels whose mask bit is set should keep their role: screen pixels stay black, and inverted pixels take a non-black palette colour close to their own. Alongside this, the colour swatches' alpha handling and the optimal palette's dithering of many-colour pictures need tests.

Today, after a palette is dithered into an image below 32 bits, `KeepScreenPixels` walks the mask and forces each pixel with mask bit 1 back to the palette's black, so diffused error cannot tint a screen pixel. It only knows one kind of masked pixel, though. A masked pixel that is not black inverts the screen, and the code does nothing special for it. Its new colour comes from the dither, or from the nearest entry. For a colour like (5, 5, 20) under the halftone palette, black is the nearest entry: a squared distance of 450 against 1011 for (0, 0, 51). The pixel turns black and quietly switches from inverting to showing the screen.

I want the pass to keep both roles, so I'm reworking it as `KeepMaskedPixels`. Screen pixels stay black as before. An inverted pixel takes the entry nearest its own colour from the set of entries that are not black. The dithered result can't be trusted for this, because it already carries neighbours' error. So the pass reads the colours from `oCopy32`, the 32-bit copy taken before the dither. It also has to bail out if that copy is missing or not 32 bits, or if the palette has no table.

The obvious alternative is to re-run nearest-colour on the dithered image and just skip black. But then the error spread into the pixel would decide its colour, and the result would depend on its neighbours. Using the pre-dither colour makes each inverted pixel's outcome predictable, which is also what lets a test state exact expected values.

For the test, I paint a grey field with three masked pixels: a black one, (200, 30, 40), and the nearly black (5, 5, 20). I apply the halftone palette at 8 and 24 bits. At 8 bits the file's own table has to hold each colour exactly, so the starting colours read back unchanged. Then I check that the mask is untouched and that the results are black, (204, 51, 51) and (0, 0, 51), using the halftone levels 0, 51, 102, 153, 204 and 255. The existing screen-pixel test also needs a fix. It writes a raw 0 for screen pixels, but at 8 bits index 0 of a new table is white, not black. It should paint through `ValueForColor(0, 0, 0)` like everything else.

While I'm in these tests, I want two behaviours pinned down that currently have no coverage. First, colours A and B should show at the alpha slider's value only on a 32-bit format and opaque at other depths. Two checkerboard squares of the rendered swatch should match only when the swatch is opaque. The slider should keep its value across format switches and be enabled only where alpha applies.

Second, the optimal palette should be exercised on a picture with far more colours than it can hold: 32 × 32 pixels, all distinct. I'll check that the table has more than 200 distinct entries and that slot 255 is black. Every pixel should land on a palette colour, and some pixels should differ from their nearest entry, showing that error was diffused. Each channel's mean error should stay under 2, the mask bytes should be unchanged, alpha should survive at 32 bits, and the operation should be undoable. I'll run it at both 24 and 32 bits.